The webpack/vite detector misfires on output that is not from a bundler. A CSV or table listing, such as a package manifest with a row like "corepack,45,0o120777,...,../lib/node_modules/corepack/dist/corepack.js", gets claimed as bundler output. That happens only because "dist/" and ".js" appear somewhere in the text. The fallback path that relies on the output folder should fire only when the text really looks like a bundler's list of written files, with a line that starts with a dist path and gives a size. Any unrelated text that merely mentions a dist folder should be left for other plugins.

Today `WebpackVitePlugin::detect` has a last-resort branch. It looks for the "dist/" pattern, sets `dist` to true, and returns a match at 0.7 if the text also contains any of ".js", ".css" or ".map". The comment on `kBundlerWords` says the output folder "counts only beside a bundle file", and that is the entire guard. A table whose field holds a path like "../lib/node_modules/corepack/dist/corepack.js" meets both conditions, so it gets detected as bundler output with fairly high confidence. Nothing in it is a bundler banner or a build summary.

The real shape of a bundler's emitted-file list is more specific. Each line begins with the path under dist and ends with a size, for example "dist/assets/index-4f3a.js  143.36 kB". The file already has `webpack_vite::extract_size_kb`, which uses `SIZE_RE` to recognise KiB, MiB, kB and MB figures. I can require at least one line whose trimmed start is "dist/" and for which `extract_size_kb` returns a value. The helper loops over lines with `for_each_line` and trims leading whitespace with `unicode::trim_start`, because vite indents nothing but some webpack tables do pad. I'm making it a file-local helper in an anonymous namespace, since only detection needs it.

I could instead tighten the "dist/" regex match itself, for example by demanding it sit at a line start. But the loop that walks matches also tracks `from` and is tied to the pattern table, and I'd rather not disturb how `kDistPattern` is shared with the bundler words. I could also drop the ".js/.css/.map" check in favour of the new one. I'm keeping both: the extension check stays a cheap pre-filter, and the line check adds the structural requirement. The combined condition only narrows the fallback branch. The banner and webpack 5 summary paths earlier in `detect` keep the logic they have now.

Edge cases. A line starting with "dist/" but lacking a size still fails, which is the intent. A CSV row with a size-like token elsewhere on a line would still fail unless that line itself opens with "dist/". Plain "./dist/..." paths would not count. That is probably fine for vite and webpack listings, but it is worth noting. Windows-style backslash paths are likewise not covered. While I'm in the file, the formatter reflows the word arrays and a long `starts_with` condition, and it moves the plugin's own header to the top of the includes. None of that changes behaviour.

Tests should pin down that the corepack-style CSV row with "dist/…corepack.js" is not detected. A normal vite build listing with "dist/assets/index-xxxx.js  143.36 kB" lines should still be detected at 0.7. An indented dist line with a KiB size should still count. A "dist/" line with ".js" but no size should now fall through to no detection.